When a scan ends, it saves the files list, the directories list and the profile. Each save currently flushes the profiles directory right after its own rename. That costs an extra disk flush per file. It also means a crash can leave the new lists made durable without the profile that goes with them, yet the three are read together as one generation. The wanted behaviour is that the end of a scan makes all three renames durable together, with a single flush of the profiles directory after the profile is in place. A test in the scan driver's suite should confirm this.

Today ReplacingFile::commit opens the target's directory and fsyncs it after every rename. So finish(), which calls basSaveFilesList, basSaveDirsList and then basSaveProfile, flushes the profiles directory three times. After the first or second flush, the new lists can be durable while the old profile is still the one on disk. I want saves made inside a scope to defer their directory flush until the outermost scope ends, flushing each directory once, in the order of its first rename. Saves made outside any scope keep flushing at once. Files are still fsynced before their renames either way.

A thread-local depth counter with a list of pending directories fits this. Using RAII means early returns and nesting work without extra care, and saves on other threads are unaffected. I'm routing the directory fsync through fileCalls() rather than calling ::fsync directly, so the test file system can observe it. Errors stay ignored, as they are now, because the files themselves are whole. In finish(), the state switch and the profile fields sit between the list saves and basSaveProfile, so the batch scope has to wrap that whole block. The window handling after it stays outside the scope. The test file system also needs a hook that reports each directory flush with the directory's path.

The driver test runs scanNew on a small tree and records which of Test.files, Test.dir and Test.profile exist at each flush of the canonical profiles directory. The comparison pass saves the profile as its restart point before the end of the scan, outside any batch, so I expect exactly two flushes. The first shows only "Test.profile". The second shows all three files, with no flush in between. Because the new test needs the fs alias too, I'm moving it from inside one test to namespace scope.